Reading the distinct-pairs marks currently writes to the fingerprint store. Asking whether two items were marked distinct, counting the marks, or forgetting them all creates the distinct pairs' table when it is missing. So a store that never had a mark gets written just because someone looked. That is surprising, and it can fail or mark the whole store failed when the database is read-only or locked. Reading and clearing should leave the store untouched when no mark was ever made, and report "not distinct", zero marks, or nothing forgotten. Only recording a mark should create the table.

Today every entry point goes through `DistinctTableLocked()`, which runs `kCreateTable` with `sqlite3_exec` and returns true on success. `MarkDistinct`, `IsDistinct`, `ForgetDistinct` and `DistinctCount` all call it the same way. So a pure query issues a CREATE against the database. If that CREATE fails, `FailLocked` is called with the sqlite message and the store is marked failed. That is a heavy result for a lookup that only needed to find nothing.

My plan is to give the helper a `bCreate` flag and make it return a tri-state int. It returns 1 when the table exists, 0 when it does not, and -1 when the store has failed. The -1 case also covers a null `pDb_` or an already-set `bFailed_`. With `bCreate` set, it keeps today's CREATE behaviour and returns 1 on success. Without it, it checks for the table by querying `sqlite_master` for a table named `distinct_pairs` through an `OwnedStatement`. A row means 1, done means 0, and a failed prepare or any other step result falls through to `FailLocked` and returns -1. I also considered adding a separate existence check that each reader calls. One helper with a flag keeps the failure handling in one place, so I prefer it.

The callers then return the helper's value whenever it is below 1. That maps neatly onto the results callers should already expect. `IsDistinct` returns 0, meaning not distinct. `ForgetDistinct` returns 0, meaning nothing was deleted. `DistinctCount` returns 0 marks. A -1 still means the store failed. `MarkDistinct` stays a bool and only proceeds when creation gives 1. The header comment and declaration need updating to the new signature and meaning. I should also grep for any other caller of `DistinctTableLocked`, since it probably has none, but that needs a look.

Edge cases: a store that is already failed returns -1 without touching anything. If the prepare of the `sqlite_master` query fails, the store is failed, as before. Tests should cover four things. First, on a fresh store, `IsDistinct`, `DistinctCount` and `ForgetDistinct` return 0, and afterwards no `distinct_pairs` table exists. Second, on a read-only database, those readers return 0 rather than -1 and do not mark the store failed. Third, after `MarkDistinct`, the readers see the pair and a count of 1. Fourth, `ForgetDistinct` returns the number of rows it deleted.